The test helper that starts a private pulseaudio daemon gives up too early on busy machines, such as under parallel builds or sanitizer runs, so tests fail spuriously. When the daemon truly fails to start, nothing explains why. It should wait longer and show the daemon's log on failure.

PulseServer::start() launches pulseaudio with a log target pointing at pa.log in its directory. It waits 5000 ms for the process to start, then up to 10000 ms for the "native" socket to exist and for "pactl info" to succeed. On a loaded machine the daemon can plausibly take longer than that to come up. The helper then returns false with no diagnostics, and whoever reads the failure has no idea what the daemon was doing. I'm raising the timeouts to 10000 and 30000 ms rather than making them configurable. This is test infrastructure, and a generous fixed bound costs nothing when things are healthy, because waitUntil presumably returns as soon as its condition holds.

On failure I read pa.log, which the daemon is already told to write, and emit it through qWarning. I keep only the last 4000 bytes via right() so a chatty log doesn't flood the output. If the file can't be opened, for instance because the daemon never wrote it, I skip the dump and still return false. A waitForStarted failure still returns early without the log, since there is probably nothing useful to show at that point.